When the angular-shift panel opens on the refinement tab at the main window's opening size, it covers some of the tab's command buttons. The panel should sit below those commands so they stay usable while the model is chosen. It must still keep both result titles in view and stay wholly inside the window at every window size.

ShiftModePanel currently stacks its controls vertically: the zero and excentricity choices, then a row with a stretch and the OK button. It also resizes itself to 260×120. Tform1::place_shift_panel grows the size hint to at least 260×110. So the panel is always at least 110 pixels tall. Placed under the refinement tab's commands, that height is probably what makes it ride up over the buttons at the opening size. I could compute a smarter position, but the panel's own height is the root cause. So I lay it out horizontally instead: the two choices in a column, OK beside them aligned to the bottom. Then I resize the panel to its size hint and drop the minimum height to zero. The 260 width floor stays. The panel then takes only as much height as its content needs.

The existing test already checks, at four sizes, that the panel misses both result titles and stays inside the window. I extend it at the opening size so it also checks that the panel does not intersect any visible QPushButton in the tab. Hidden buttons are skipped. The window's opening size has to be saved before the loop resizes the window, so the check compares against the right size.